The "forget the shared printer if this is the one that was refused" step is written out by hand in several print paths: the job printer, the all-questions print and the generic print routine. Each place has to repeat the same two checks. Please make this a single shared step so the paths cannot drift apart.

Today CPrinterJob::print checks the printer twice for a refusal. The first time is before layout, when printerTakesJobs says no. The second time is after hand-over, when printedDocumentTaken says no. Each time it then asks isSharedPrinter and calls forgetSharedPrinter. CViewQuest::printAllQuestions and the refused lambda in print(IViewPrinting&, QPrinter&) repeat the same pairing. Nothing is wrong with the behaviour. The problem is duplication. Someone adding a new print path could call forgetSharedPrinter without the isSharedPrinter guard and drop a printer the program does not own. Or they could forget to clear the refused shared one at all.

I'll add forgetIfShared next to isSharedPrinter and declare it in the header. Its comment will say that the printer is gone afterwards when it was the shared one. The existing call sites will be replaced with it, so behaviour stays identical. Callers must not touch the printer after the call. In print() both uses are followed by return or the end of the function, so that holds. A test should pin two cases. First, a refused printer that is the shared one, set with setSharedPrinterForTests, is forgotten. Second, a refused caller-owned printer is left alone.